The IQ binary file reader accepts a header whose sample rate is positive infinity, although such a rate cannot time the samples. It should be rejected like zero, negative or NaN rates. Separately, a count-0 read should report its memory error as coming from the float-buffer allocation.

CheckCountAndRate rejects the sample rate with `!(h.sampleRate > 0.0)`. That catches zero, negatives and NaN, because every comparison with NaN is false, but +inf passes. The IQTxt reader and the write-side CheckRateToWrite use the same test, and the R&S wv reader uses its own positive-and-finite check. So I want one shared check, IsValidSampleRate, that means positive and finite. I call it here and at those other sites rather than adding `std::isfinite` in each place, so the formats stay in step. The error message stays "Invalid sample rate for an IQ binary file."

In ReadFromFile, a count below 1 is already reported as ErrorAllocatingMemory, but the trace names only ReadFromFile. I pass "CKelvoArrayMath::AllocFloat" to the CKelvoError constructor so the allocation appears first in the stack, above ReadFromFile. The error code and message stay the same.

The tests should add a +inf case to the header error cases, next to the 0, -5 and NaN cases. They should also expect the two-frame stack in the count-zero test.